When a COBOL data entry holds a syntax error among its clauses, the pretty-printer moves the error to where the entry's template puts it, right after the name. If the source wrote the error after some clause, as in `03 E PIC X(4) VALUE VALUE "ABCD".`, the printed text shows the error in front of that clause. Reread, that is a different error at the clause's keyword. The error should print where it stood among the clauses, in every printing mode, not only into copybook files.

Today `ClausesInTextOrder` rebuilds an entry's clauses in the order the text wrote them, but only in one case. That case is when `DovPrinting.copybookFiles` is on and the entry holds a COPY marker or a member's end among its clauses. The caller in `OperPrint` uses an empty string whenever copybook files are off. In every other case the entry prints through its template. The syntax-error node goes to the template's slot after the name, ahead of clauses the source had written before it.

I'll add a check, `ErrorAheadOfAClause`. It finds the order of the first `STMT__SYNTAX_ERROR` slot from `fixed` on. It answers true if any non-null clause slot has a larger order, meaning the error was written in front of a clause present. `ClausesInTextOrder` takes a `copybookFiles` flag. It bails out only when that flag is off and no error stands ahead. Such an error also counts as a reason to print in text order, alongside a COPY marker. The caller then stops filtering on copybook files and passes the flag through. Reusing the text-order path is better than special-casing the error slot in the template. That path already reproduces source order for clauses in any order.

An error before all clauses and one behind clauses written in a non-template order are the edge cases. The first should still print as before. The second should not be disturbed. Glued words like `S9(18)` after the error may go left of the printed text and onto their own line. Tests should pin down all four shapes under ansi85 and check that they round-trip.